The window's Print handler does the printer work itself. It opens the device, runs a retry/cancel loop when the printer fails, prints the report, and then decides whether to show where the page went. The window should only hand the design off for printing and show any resulting note. The printing service should own the device and the error handling, so the UI stays thin and tests can check a whole print run.

Right now CmdPrt_Click hides FramNote and asks m_printing.Open for a PrinterDevice. It catches PrinterError and shows a critical "Printer Error" box with Retry/Cancel, returning on Cancel. It then calls PrintReport and calls SetNote only when the outcome is Printed and `where` is non-empty. That pulls print_report.h and printer_device.h into the window. It also splits one responsibility across two layers. The test double can only hand out devices, so it cannot show what a full run looks like.

I'll narrow ReportPrinting to one call, Print(DesignState, MessageBoxes). It returns the prompt-line sentence, or an empty string. The retry loop and the Printed check move into SystemPrinting, which still needs to keep that behaviour intact. The window just calls SetNote when the returned string is non-empty. RecordingPrinting changes to match: it counts runs, owns the last RecordingPrinter, and runs PrintReport on it. Tests should pin that Print is invoked once per click and that no note appears for the recording service.